The card editor's tests and the deck manager's tests each carry their own keyboard check, and the two disagree about what counts. The card editor skips scroll bars and the minors frame. The deck manager looks only at buttons, line edits and the tree. Neither checks access keys or notices when two controls share one. The card editor test also pins every label and button caption word for word, so giving controls access keys would break it for no real reason. The wanted outcome is one consistent keyboard and screen-reader standard applied to every window, with the card editor's own tests covering only its own behaviour.

Today the card editor test file has two tests that overlap with a concern bigger than this window. `texts()` opens the editor with two plain cards and compares each named control's `text` property against a fixed table: "Deck Name:", "&Save", "Exi&t" and so on. It then collects the tooltips of every "[ ? ]" label and checks them against a list of hint sentences. `everyControl_keyboardReachableAndNamed()` walks the page and requires an accessible name on every Tab-focusable widget. Its exceptions are hand-picked: scroll bars, `qt_` internals and `fraMinors`. It also requires every push button and `lstPictures` to take Tab focus. The deck manager's test does something similar but with a different filter.

The real problem is that each window decides on its own what "keyboard reachable and named" means, and none of them checks access keys. A label with a buddy and a button both need a mnemonic, and no two controls may claim the same letter. The exact-caption table in `texts()` actually works against that goal. As labels gain buddies and ampersands, "Deck Name:" and its neighbours will probably change spelling. The table would then fail even though the window has only become better to use. The deck manager test already shows the same pressure: its "Create" check now reads the accessible name instead of the raw button text.

So I am moving the rule into one place. `keyboardFaults` in the shared window helpers, used by a new table-driven keyboard suite, checks each window by name. "card editor" is one row, built as `FrmDeckDesign` with a two-card design deck. I considered widening the card editor's own loop to check access keys too, but that would still leave the deck manager and every other window with their own drifting copies. The shared helper also handles cases the local loops got wrong or never met. It looks only at controls visible to the window. On the main window it looks at one tab page at a time. It leaves out the deck-text check boxes and answer options unless a test is running, because their names exist only while a test runs.

With that in place, I can delete `everyControl_keyboardReachableAndNamed` here and the matching test in the deck manager file. I also cut `texts()` down to what is really specific to opening the editor. That is the window title "Velmora v1.70", the "No. of Cards" list header, AutoSave checked, no current card, and an empty card name field. The test gets a name, `open_showsTitleMenuAndNoCard`, that says what it checks. Dropping the caption and hint tables means their wording is no longer pinned here. That is deliberate: accessible names and access keys are the meaningful part, and the shared suite covers them.

For testing, the card editor row of the keyboard suite must pass. That row should catch any unnamed Tab stop, any label buddy or button without an access key, and any duplicated key. The slimmed open test should still pin the title, header and empty initial state. I still need to look at how the editor's controls are captioned, and fix any duplicate or missing mnemonic the new check turns up.